The summary of features the drawing does not model double-reports hatch boundaries. It lists each composite curve and also adds every one of its member features to the per-kind counts. A composite curve should be counted only as a whole, so the per-kind tallies reflect genuinely unmodelled features.

Right now `Content::summary()` fills `carried` from the containers' slots and the sheet. It then walks `assemblies`, and for each one whose kind is `kCompositeCurveOrg` it bumps `composites` and also calls `count` on every member from `firstMember` up to, but not including, `endMember`. A hatch boundary therefore shows up twice, once in the "composite curves" line and again through its members in the per-kind counts. The comment also says members of unsourced sub-figures are counted, but this function has no code for that. I don't want to change any other counting here, so I'll just correct the comment so it matches what the function does.

The fix is to count composite assemblies and skip their members. The loop shrinks to a one-line tally. The `count` lambda and the slot counting stay as they are. The "composite curves: N" line is still emitted only when N is nonzero. A test should build a composite curve whose members are of a known kind. It should check that the summary reports one composite curve and does not add those members to that kind's count, while slot features still appear.